The command-line tool's help and options lag behind what the pedal tools should do. Writing a preset only checks the pedal's echo, so a pedal that keeps a different record or title goes unnoticed. A restore finds such a fault only after all eight presets are overwritten. `--title` accepts text the editor's title field would refuse. The firmware command neither checks the package nor stops an older version from being installed, and gives no way to downgrade on purpose. Users need these checks, a `--force` option for deliberate downgrades, and help text that describes all of it accurately.

Today `commands()` holds, for each command, its argument counts, its allowed options and its help text. `parse` uses that entry to refuse any option a command does not take. It reports "does not apply here" for options it recognises and "unknown option" for the rest. `longOptions` lists the names that an abbreviation may expand to. Several help texts now describe older behaviour. The write text says only the 512-byte echo is compared. The restore text says the per-preset check is the echo, with all presets read back only at the end. The firmware entry has no options at all. The ir text sends the reader to the user guide for how close its approximation is.

The behaviour is changing elsewhere. Write now reads the preset back and compares it with the record and title sent, and a restore stops at the first preset whose read-back is wrong. The CLI text has to say the same thing. For write, the sentence should mention the read-back alongside the echo, still with one automatic retry and exit status 6. For restore, it should say each preset is read back before moving on, and that presets which differ in the final comparison are named. For `--title`, the help now gives the editor's rule: at most 12 characters of printable ASCII. A title helper that counts characters rather than bytes probably enforces this. As a result, "Café Tone" is refused for not being ASCII, not for being too long, and a tab is refused because it is not printable.

Firmware gets a real option. `--force` has to be registered in four places: the firmware entry's option list, `longOptions` so it can be abbreviated like the other flags, the "known" test in `parse` so other commands say "--force does not apply here" rather than "unknown option", and the assignment `o.force = true`. The options structure needs a `force` field, and the firmware command has to honour it; both still need a look. The help also names the package checks, each failing with exit status 3: a version character, a plain count of release-note lines, notes that are text, and 1 to 65536 bytes of firmware after them. It also says an older version than the pedal's is refused unless forced.

I am adding `--force` to `longOptions` and not also the render and ir options. If those were abbreviable, `--l` and `--r` would start to match `--lop` and `--rate` as well as `--left` and `--right`. Short forms people may already use would then stop resolving. The comment above the array should say so, so nobody "completes" the list later. One edge follows: a short `--f` probably now resolves to `--force`. Under render that yields "does not apply here", which is acceptable because render's `--format` has to be typed in full anyway.

For ir, the help should state the closeness outright rather than point elsewhere. At a DI recording's usual level the response reproduces the sound to better than -40 dB; driven hard, much less closely.

Tests should pin down the parse side. The two new bad `--title` lines, the UTF-8 one and the tab, must be one error line with the usage status. `firmware FILE.fdt --force` must parse with force set. `--force` on another command must report "does not apply here". An unambiguous prefix of `--force` on firmware should expand to it. The firmware package checks and the downgrade refusal need their own tests where that command is implemented.